In headless mode the program tries to open the amplifier port once at start-up. If the port is missing at that moment, it only logs that it cannot open it and then runs on without ever connecting. If the device is unplugged later, nothing brings it back. No one is there to press Open Port, so a headless station is lost after any hiccup. It should wait for a missing port, reconnect by itself whenever the port or the amplifier goes away, and log each of these events. Network clients should stay connected throughout, and the tests should cover both the port being absent at start and the device being unplugged and plugged back in.

Today the headless `Run` calls `link.Open(port)` once. If that returns an error, it logs "cannot open …" and carries on into `app.exec()` with no link. The `ConnectionChanged` handler logs connecting, connected and closed, and has no case for waiting. On the test side, `Program::start` launches the simulator first and only then the headless program, so the "port missing at start" situation cannot happen in a test. `headlessRun` only varies the stop signal.

The cause is that the retry behaviour the panel gets from the user pressing Open Port has no equivalent in headless mode. The link already has an auto-reconnect path that the code points to: `SetAutoReconnect`, `WaitForPort` and `ReconnectTick`. So I will turn that on in headless mode rather than write a second retry timer in `Run`. Setting auto-reconnect, calling `WaitForPort(port)` and then one immediate `ReconnectTick()` means a port that is already present connects at once. A missing, lost or silent port is retried every second. The header comment should also say that the program waits for the port and reconnects.

The `Waiting` phase needs a log line, and one fixed wording would be misleading. To tell the cases apart, I keep a `previous` phase captured by reference, starting at `LinkPhase::Start`, and update it after every switch. Coming from `Connected`, the line is "port %1 lost, waiting for it". Coming from `Connecting`, the amplifier did not answer or the port vanished mid-attempt, so it says "no amplifier on %1 (or the port went), waiting for it". Otherwise it is "waiting for port %1". The tests match on two of those texts, so they have to be exact.

For the test fixture, `AwaitOutput` only waits until text appears once. After a replug, "amplifier connected" is already in the output from the first connection, so I give it a `count` parameter and compare `out->count(text)` against it. I am putting `count` before `timeoutMs`, so every existing caller that passes a timeout positionally still needs a look; otherwise a timeout would silently become a count. `Program::start` gets an `absentAtStart` flag. It writes the settings file first, which now has its own "no settings file" error, then starts the headless program. It waits for "waiting for port", and only then starts the simulator on the link path. Without the flag the order stays simulator-first.

`headlessRun_data` gets two rows. One unplugs and replugs the device and stops with SIGTERM. The other has the port absent at start and stops with SIGINT, so both signals stay covered. In the unplug case the test sends "unplug" and waits up to 10000 ms for " lost, waiting for it". It then expects `\get_powerstat` to read 0 on the same client socket, which shows the server survived the loss. After "replug" it waits for a second "amplifier connected" and expects powerstat 4 again. The stop-signal checks then run as before.

One detail matters for this to work. The earlier `tx 850 10 20` kept the simulator busy, and the simulator only takes its next command after the transmission ends. I shorten it to `tx 850 10 3` so that "unplug" is handled in reasonable time. The power reading still lands between 800 and 900 while it lasts.